The Deriche blur reads every sample of a line from the image twice. It reads once for the forward recursion and again, a chunk at a time, for the backward one. Down columns, each of those reads walks across rows, so the pass does twice the strided memory traffic it needs. The kernel also works out each pixel's address as it goes. I want each group of lines read from the image only once per pass, with the same output bit for bit, including when a pass runs in place and for lines shorter than four samples.

Today deriche_group keeps a small stack window of kChunk positions plus four positions of history. The causal loop fills that window from the image a chunk at a time and writes the causal results for the whole line into P. The anti-causal loop then walks the chunks from the top down and loads each chunk from the image again. It runs its recursion in a second window, mw, shifting four positions of history between chunks, and adds P to its result before storing. So every sample is converted from 16 bits to double twice. Down columns each load is a stride across rows, which is the expensive part. The chunk bookkeeping, with a partial top chunk and history copied in both directions, is also the hardest part of the function to read.

I'll read the line once into a per-group buffer X of doubles, in the same layout as P: position i, lane l at i * L + l. The causal recursion runs from X into P as before, and the anti-causal recursion runs back over X. That doubles the scratch in deriche_band to 2 * values, with X at the start and P after it, and drops the stack windows. The other option is to keep chunks and cache only the image reads. That would keep the bookkeeping and still need somewhere to hold the line, so it gains nothing.

The anti-causal pass needs no third buffer. At position j it needs the causal value at j once, for the sum, and its own results at j+1 to j+4. By the time it reaches j, the causal values at those later positions are already summed and, where they lie within the line, stored. So it can read P[j] as the causal value, form the sum, and write its own m back into P[j]. The history reads at mj[l + L] and beyond then see anti-causal values. The order of the arithmetic stays the same: the causal value plus m, with the same expressions, so the output should not change by a bit. The four positions nearest the end keep their start-up terms from the last sample, which now sits at X + e * L rather than at an offset inside the window. I'll branch per lane only for those four and keep the general loop free of tests.

For running in place, every image read must happen before the first image write. In the new layout the causal loop loads all positions before the anti-causal loop stores anything, so that holds trivially. Short lines still use count = max(n, 4). The first four loads clamp to n - 1, positions from 4 up only exist when n is at least 5 and load directly, and stores at the four positions nearest the end stay guarded by j < n.

Along with this, LineGroup becomes a template on K. It carries each line's row pointer or column offset worked out once per group, and a short last group repeats its last line instead of reading zeros. The kernel signatures and the dispatch macro therefore take RecursiveGroup<Ch>, which is probably an alias for the group at recursive_group_lines<Ch>(), and deriche_band builds its group with line_group<Columns, K>. The Young–van Vliet kernel gets the same signature change. I still need to check that load_group_position and store_group_position use the new fields.

Tests should compare against the current results exactly, along rows and down columns, with one channel and with several. They should cover n of 1, 3, 4 and 5, lengths around the old chunk size such as 32, 33 and 64 plus a long line, in-place and out-of-place passes, and a band whose last group is short, so that the repeated lanes neither change nor write past the real lines.